Several test files each define their own copy of the same SQL test-case struct and the same loops for running a list of statements. One loop checks each statement's answer. The other checks that a statement is refused with an error naming something. The copies have drifted apart, for example in the failure wording (": ran" versus ": no error"). I want one shared definition that every suite uses, so failures read the same everywhere and fixes land in one place.

In this T-SQL report suite, `Case` is a local struct of `sql` and `expected`, where a null `expected` stands for NULL. `expectCases` loops over the cases. It compares `text(sql, dialect)` with the expected text, or "<null>", and turns a `db::Error` into `ADD_FAILURE` with the statement and message. `expectRefused` runs `connection(dialect).select` and fails with ": ran" if nothing is thrown. Otherwise it checks, ignoring case, that the message contains `named`. The SQL Server types suite holds the same struct and loop. The query forms suite has its own variant: it compares rows without a null fallback and uses `indexOf` with the wording ": no error". That is duplication with drift.

I'll move `Case` and two helpers into a shared header, `statement_cases.h`. `expectAnswers` takes the cases and a callable that produces the answer string. `expectRefused` takes one statement, the name, and a callable that runs it. Passing callables keeps each suite's own way of running SQL and formatting results, which differ, while the try/catch and reporting live in one spot. The dialect is captured by reference in the lambdas. The per-suite meaning of `expected` stays as a comment on the `using`. I still need to confirm the shared `expectAnswers` maps a null `expected` to "<null>", because this suite relied on that. The existing cases should pass unchanged, and a deliberately wrong case should still report its SQL.